`update` refuses every model entry in an extracted folder. The importers can now turn an OBJ, glTF or GLB file back into a model's vertex data, but `update` still treats models as something that never goes back in. When a model was extracted as .obj, or with --glb or --gltf, editing it and running `update` fails with the "models are not imported" error. It should put the edited geometry back into the model entry it came from, just like textures and sounds. It should also recognise folders that were extracted with --glb or --gltf.

Today ExtractForms lists only the eight mixes of --interpreted, --png and --wav. Its comment says model forms are left out because models are not imported. ImportOfForm returns false for KindModel whenever the form gives an extension. Cli_Update collects that false into a `model` flag and, unless --as was given, fails the entry with kCliModelsNotImported. So an edited .obj has no path back in. A folder extracted with --glb or --gltf is not even among the candidate forms.

Now that Import_Choose takes a `replacing` kind and returns ImportAs::Model for .obj, .gltf and .glb when that kind is KindModel, the refusal has nothing left to protect. I'll have ImportOfForm return the ImportAs directly. That is Raw when the form's extension is empty, and otherwise Import_Choose on "form." plus the extension, passing `kind`. For a model that resolves to Model, so the bool out-parameter and the `model` flag both go away. When candidates disagree, the fallback Import_Choose(path) also needs `kind`. Otherwise a .glb name under a model entry would fall to Raw. I could special-case KindModel inside ImportOfForm instead, but routing everything through Import_Choose keeps the extension-to-importer rule in one place. Cli_ChooseImport already uses that same rule with `replacing`.

ExtractForms gains two forms, one with only glb set and one with only gltf set. The interpreted form already produces .obj for models, so it needs nothing extra. I don't add mixes with --png or --wav, because those flags don't affect a model's name. Export_FormExtension must give .glb and .gltf for these forms. That still needs a check, as does whether the names they give for non-model entries collide with the existing forms' names.

Cli_Import passes Import_ModelOptions(path) in, so a .gltf can read its buffers from its own folder. Tests should pin down three things: an edited .obj under a model entry updates with the conversion name "new model vertex data"; folders extracted with --glb and --gltf are recognised; and an .obj name on a non-model entry still imports as Raw through ImportOfForm.